The ACM layer can only convert between PCM formats. Wave files using IMA ADPCM, µ-law or A-law audio cannot be opened or played through the envelope path, although real assets use these encodings. The ACM calls should accept these codecs alongside PCM. Format suggestion, stream sizing and conversion should behave for them just as they do for PCM today.

Right now the ACM entry points are hard-wired to one driver. acmStreamOpen checks PcmAcmDriver::IsSupportedFormat on both formats, and acmFormatSuggest calls PcmAcmDriver::Suggest. TAcmStream also holds a TPcmAcmStream by value, so the Size and Convert calls go straight to that concrete class, and TUsed lives inside it. To add more codecs I want a common stream interface, TAcmDriverStream, that declares virtual Size and Convert and owns TUsed. TPcmAcmStream derives from it and marks both methods override. TAcmStream then holds a unique_ptr to the interface. A dispatcher, AcmDrivers, provides CanConvert, Suggest and Open, so each driver stays separate instead of the PCM class growing into a switch. In acmStreamOpen, a filter still gives ACMERR_NOTPOSSIBLE, as does any pair that no driver can convert.

Guarded is copied in the ACM, wave-out and mixer code, so I am moving it into a shared header. The pulling test sink also moves into shared support so new tests can reuse it. The tests should play IMA ADPCM, µ-law and A-law files through the envelope and compare the output with reference PCM. They should also confirm that the existing PCM and MS-ADPCM cases still match.